The `--glossary` text answer breaks a definition across several lines wherever its stored line feeds fall, and wraps it. The JSON answer gives the same definition as one line. The two answers disagree, and a script reading the text output gets only a fragment on the first line. For example, "Absolute Zero" stops at "-273.15". The text answer should print each definition whole on a single line, the same as the JSON. Tests should check the complete line, not just its start.

Today `readDefinition` walks the definition one line feed at a time. It trims trailing blanks from each piece and hands each piece to `appendShownLine`, so the shown value is several lines. `DefinitionAnswer` uses `TextLayout::OneLine` but passes `true` as its last member. That flag probably lets the text answer wrap, though I still need to check what it controls. Because the output spreads over lines, the glossary test cases can only match the first line, "Absolute Zero := … -273.15", with `Head`.

I want to keep the line feeds in the stored text, since they shape it for the screen. I can join the trimmed pieces with one blank directly into `value.text` and then set `value.shown` to that span. I also flip the flag to `false` so nothing wraps. I rule out replacing line feeds inside the data, and I rule out joining later in the printer, because the field reader is where the one-line value should come from. There are two edge cases. First, an empty piece gets no separator, so blank lines never cause doubled blanks. Second, copying stops at `sizeof value.text`: the separator is written only while room remains, and each piece is clipped with `std::min`. A very long definition is cut short rather than overrunning the buffer. I should check whether any stored definition is longer than the buffer.

In the tests, I add one `AbsoluteZeroLine` constant holding the full definition. The three glossary cases (unique start, case and blanks aside, and a word of one term) then expect exactly that line, with exit 0 and empty error text, and without `Head`. The whole output is pinned, so any stray wrap or extra line fails the test.